Several fault-injection test files each carry their own identical copy of the helper that builds the per-fault data rows and, in at least two of them, of the macro that skips a test when private mounts are unavailable. Keep one shared definition so the fault list and skip logic cannot drift apart.

Right now this test file defines, in its anonymous namespace, an addFaultRows function that adds a "fault" column and one row each for FullDevice, ReadOnlyMount and FileSizeLimit. It also defines a SKIP_WITHOUT_MOUNTS macro that calls QSKIP with whyNoPrivateMounts() when privateMountsAvailable() is false. At least two other test files have word-for-word copies of the function, and one of them also copies the macro. If someone adds a new WriteFault kind, they have to remember every copy. The shared fault-test header already declares WriteFault and TB_FAULT_TEST_MAIN, so that is the natural place for both.

I'll move addFaultRows into namespace tbtest in that header as an inline function, since several translation units include it. The macro goes next to it at file scope. In each test file I drop the local copies and add a using-declaration for tbtest::addFaultRows, so the existing _data functions keep calling it unqualified. A macro ignores namespaces, so SKIP_WITHOUT_MOUNTS just needs to come from the included header. Any other test files that redefine the macro differently have to lose their definitions, or they will hit redefinition warnings. Since the row names and the column stay the same, the existing data-driven tests should cover this without changes.